When a client is set up to use TLS or SOCKS to reach the proxy, the proxy keeps waiting for an HTTP request head until the head timeout runs out, so the client hangs. Such clients should be cut off at once and logged as "not-http". A SOCKS 5 client should first be told that no method is acceptable, so that curl fails right away.

Today the server only knows how to parse an HTTP head with parse_request. A TLS ClientHello or a SOCKS greeting never forms a complete head, so the connection sits idle until HEAD_TIMEOUT. The first two bytes are enough to recognise these protocols. TLS handshake records start with 0x16 followed by a 0x03 version byte. SOCKS 4 starts with 0x04 followed by command 1 or 2. SOCKS 5 starts with 0x05 followed by a nonzero method count. I am adding foreign_protocol_of, which returns none when fewer than two bytes are present so that short reads are left alone, and foreign_protocol_name for the log label. I am using prefix sniffing rather than waiting for parse_request to fail, because the parser would just keep waiting for more bytes.

The caller probably needs to run the check on the first bytes read, write 0x05 0xFF for SOCKS 5, close the connection, and log "not-http" with status 2. That path still needs a look. Tests should send each greeting and expect a quick close, an empty reply for TLS and SOCKS 4, and 0x05 0xFF for SOCKS 5. They should also run curl through both https and socks5 proxies and expect it to fail within 2 s.